Right now, when KLD_TRACE is not set, level-0 trace lines still go to standard error, so a host that embeds the library gets output it never asked for. With no configuration, nothing should be traced, level 0 included. Hosts also need a cheap way to find out whether an assertion report would reach anyone, so they can skip building expensive assertion texts. Tests need to read the current trace configuration and restore it afterwards, so a test that turns on one module's lines does not leak that setting into other tests.

Today TraceConfig starts with defaultLevel = 0, and TraceState's maxLevel fast path also starts at 0. An unconfigured process therefore passes every level-0 check and writes those lines to stderr. To silence everything I make -1 the default for both, so a level-0 request exceeds the maximum and fails the fast path. The header comment has to say this: level 0 is the most important level, and without KLD_TRACE nothing at all is traced. I also need to check what ParseTraceConfig leaves for an empty or unset text. Its cfg starts from the new default, so an empty string should give -1 unless a bare number or "*" sets something else.

For the assertion gate I add ShouldAssert, which returns true when ShouldTrace(1, "assert") holds or when any AssertCapture is live. CaptureList only exposes publish, which adds the record to every capture and returns whether any were live, so I add a separate any() that takes the same mutex and checks whether live is empty. SAssert stays callable no matter what; the gate is only advisory.

To restore configuration, GetTraceConfig needs the original text, because the parsed map loses "*" and the order of entries. I store the text in TraceConfig from ParseTraceConfig and read it under a shared lock. A scoped helper in the header saves the current text, sets the new one, and sets the old one back on destruction. Tests should pin down these points. With no configuration, a level-0 STrace produces no TraceCapture record. ShouldAssert flips when an AssertCapture is opened and when "assert=1" is set. A scoped configuration restores exactly the previous text.